The library's public headers cannot be used from a shared-library build. The colour functions such as InterpolateColor, ColorDistanceSq and PredefinedColors, and the TColorArray class, are not exported, so a client linking the DLL or .so gets unresolved symbols. The headers also include each other with project-root paths like "platform/types.h", which break once the headers are installed elsewhere. The public API should link against the shared library and compile from any include location.

At the moment this colour header declares InterpolateColor, ColorDistanceSq, PredefinedColors and PredefinedColor as plain free functions. TColorArray derives from TObject with no visibility annotation. In a build that hides symbols by default, or on Windows where symbols must be exported explicitly, none of them can be reached from outside the library. The include of "platform/types.h" only resolves when the project root is on the include path. I am making every public header pull in the shared export header and mark its non-inline functions and classes with KVO_API. The same goes for TObject, the geometry structs and ColorToRGB in the types header. TColorArray's base must be exported too, so the vtable and destructor line up across the boundary.

I switch the includes to paths relative to each header: "../platform/types.h" here, and "kvobase.h" from headers that sit beside it. I do not add another -I flag, because header-relative paths work no matter how a consumer arranges its include directories. Inline and constexpr helpers such as IsSystemColor, and the enums, need no annotation. The class template TGrid2D also stays unexported; only its out-of-line error raisers get the macro. A test should build the library shared with default-hidden visibility. It should then link a small client that calls PredefinedColor, InterpolateColor and constructs a TColorArray, with only the installed header directory on the include path.